Navigating with a Breadcrumb, whether by releasing the pointer over an item or by pressing Enter, often rebuilds the page. That rebuild can destroy the breadcrumb while its own handler is still running. The breadcrumb must stay alive until its callbacks return, even when the caller holds no owning reference.

Today, when a pointer release lands between positions[k] and positions[k+1], Breadcrumb::event sets current, calls on_navigate(i) and then changed(). The Enter path clamps current and calls on_navigate(current). If on_navigate clears the parent panel and that drops the last shared_ptr, the code that runs afterwards (changed(), writes to event.handled, reads of members) runs on a destroyed widget. The event is often sent through a raw reference, so nothing up the call stack keeps the widget alive.

The fix I'll use is the same one the buttons, ButtonGroup, ListBox and PropertyGrid use: lock weak_from_this() into a local shared_ptr right before the callbacks run. When nothing owns the widget, the lock yields null, which is harmless. I'm scoping the guard to the navigate branches only, not the whole handler. A test should clear the holder inside on_navigate for both the release and the Enter triggers. It should check that navigation reports 0, that on_change fires once for release and not at all for Enter, that items are still readable inside the callback, and that the weak pointer has expired afterwards.